Several test and tool sources no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and some brace/else placement and initialiser-list wrapping is inconsistent. In this test file, two assertions in windowCompareBeforeWrite are wrapped wrongly. Bring the code into line with the formatter so that running it produces no churn and reviews show only real changes. Behaviour must stay the same.

In windowCompareBeforeWrite there are two spots the formatter disagrees with. The QVERIFY2 that checks the message box for "mit dem Eingestellten überein. Es wurde nichts geschrieben" keeps its QStringLiteral on the same line as contains(, which probably pushes it past the column limit. The formatter wants the literal broken onto its own continuation line. The QCOMPARE of m_boxButtons.first() against the Schreiben/Abbrechen/default list has the opposite problem. It is split across two lines but fits on one, so it should be joined.

I'm only reflowing these calls. Strings, arguments and assertion order stay exactly as they are, so the test checks the same things: one box, its text, the button labels with "Abbrechen" as default, and no set commands or backups. I'm not hand-tuning the wrapping any other way, because the goal is whatever the formatter itself emits. The same pass probably touches the other test and tool sources too (include order, "} else", long literals). No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.